Reading a declaration file (LeerOrigenDJS) reports a refusal through a bool return and a message string passed out by pointer. The import itself, and now the typed-box controls, report through a thrown db::DbError. Every caller therefore checks two channels one after the other: the file recognizer, the benchmark, the fuzzer and the tests. The reader should return the source it read and refuse a file by throwing the same error the import throws. The user must see exactly the same message text in every case, so a single catch can handle both reading and importing.

Today LeerOrigenDJS clears the caller's OrigenDJS, fills a local copy and returns false with a message at each of four points. ReconocerCabecera returns a non-empty string when the header is not SQLite: a Jet/ACE file, an unreadable one, or something else. LeerTablas sets the message and returns false when a table or a required column is missing. Completo rejects a source with no company row or CUIT, no declaration row, or a period that does not parse. Only a db::DbError raised while opening or reading is caught, and it is reworded as "No se pudo leer el archivo de declaración jurada "…": …" with the chosen file's name.

I want the function to return the OrigenDJS by value and throw db::DbError for every refusal. ReconocerCabecera and the completeness check become void functions that throw their existing messages. Both run outside the try block, so nothing rewraps them. The caller's object is no longer touched on failure, because nothing is assigned until the read succeeds. The old reset at the start of the function goes away.

The trap is LeerTablas. Its missing-table and missing-column messages used to come back as a plain false from inside the try, so they reached the user bare. If I now throw a plain DbError from there, the catch below would prefix "No se pudo leer…" to them, and the hostile test that expects exactly "Al archivo de declaración jurada le falta la tabla …" would break. I could move the structure checks out of the try, but they need the open connection. Passing a flag through the exception would also work, but it is clumsy. Instead I add a small subclass of db::DbError for an incomplete file and catch it first with a bare rethrow, ahead of the generic handler. Callers only ever catch db::DbError, so the subclass stays private to this file. When I rewrap a genuine read failure, I also carry over e.Number so the code is not lost.

On the callers: the recognizer turns the catch into its Aviso with e.Description. The test helpers and the hostile tests return e.Description, or call ADD_FAILURE. The fuzzer keeps its invariant that a refusal always carries a message: it aborts on an empty Description. The benchmark gets simpler, because reading and importing now sit in one try and ok is just whether falla is empty. Any other caller of the old four-argument form probably still needs a look.

Edge cases: the unreadable-file message and the "no es un archivo de declaración jurada" message still name `elegido`, which falls back to the path when empty. The MoveFirst on the one-row recordsets and the zurDelArchivo detection still run before the completeness check, as they do now. A DbError raised by cx.Close() is still wrapped, as before. Returning the source by value copies its recordsets. That should be harmless, since the old code already assigned the local copy into the pointer.

Tests should pin down that each refusal message reaches the caller word for word: the missing table (with no prefix), the missing column, the Jet/ACE header, a non-SQLite file, a missing company or declaration row, and an invalid period. A read-time DbError should come back prefixed with the file's name. No refusal should ever have an empty Description, and a well-formed file should return a source with its rows positioned.